Text widths on the log page come from a built-in table of Arial character widths. That table is only a guess at what the renderer actually draws. A character it does not know counts as a full em, an accented letter counts as its base letter, and markup characters in a text are counted as if they were printed. So gaps kept around texts and the points where a remark breaks can differ from the drawn glyphs.

Widths should be what the log's face really measures, with markup left out. They must also be identical on screen, on paper and in CAD output, so a remark breaks at the same places in all three.

Today `textbreite` sums advance widths from `kAsciiBreiten`, a table in 1/1000 em for printable ASCII. A small switch covers a few Latin-1 extras such as the degree sign, the micro sign and ß. Non-spacing marks count as zero and decomposable letters fall back to their base letter. Anything else counts as 1000, one em. The sum is scaled by `SG * 25.4 / 72` to page mm. The function takes a float point size, so callers such as `kopfspalte`, the bar column gaps and the grain-size letters all cast `s.SG` or `SG` to float. It never looks at markup, so any markup characters in a text are counted as if printed.

The root problem is that the table approximates the face instead of asking it. The shipped test already compares against `QFontMetricsF` of Arial and tolerates 1%. That shows the real target is the face's own measurement. Every character outside the table, and every markup character, makes the table diverge from what is drawn.

I will ask Qt for the width, using Arial at `SG` points with kerning switched off, because the drawing engine renders without kerning. The text is first passed through `drawing::plainText`, so markup is excluded. The obvious alternative, measuring with the default or screen font metrics, would tie the result to the display's resolution. Glyph advances are rounded to whole pixels at that resolution, so the width would differ between screen, printer and CAD export, and so would the line breaks. Instead I measure against a 1×1 QImage whose dots-per-metre correspond to 2400 dpi. At that resolution the pixel rounding over a line stays well below a tenth of a millimetre, and the result no longer depends on the output device. The image is a function-local static, built once. The QFont and metrics are built per call, which should be acceptable for the label counts involved. The pixel width is converted back via `/ dpi * 25.4`.

On edge cases, an empty string still gives 0. A non-positive `SG` falls back to 8 points, because `setPointSizeF` cannot take zero or negative sizes. Previously zero gave width zero, so this is a deliberate change. If Arial is missing, Qt substitutes a face. The width then follows whatever the renderer would also pick, which is better than a fixed table. Accented letters and characters like CJK ideographs now get their true widths rather than the base-letter or one-em rules.

The signature changes to take `int16_t SG`, matching how callers hold the size. The `float(...)` casts in `kopfspalte`, `balkenspalte` and `KORNVERTEILUNG` go away. The declaration moves up in the header next to `textblockhoehe` with a comment describing the new meaning. The `<utility>` include looks unneeded there and should be checked before dropping it. The source gains includes for `drawing/Markup.h`, QFont, QFontMetricsF and QImage, and the anonymous-namespace table and `zeichenbreite` go away entirely. Other callers across the project still need a look for float arguments.

The existing comparison test against `QFontMetricsF` with kerning off stays and now states that the width follows the engine's setting. The empty-string check stays. The two assertions about "é" equalling "e" and an unknown character measuring one em encoded table rules that no longer hold, so they go. A check that markup does not contribute to the width would be worth adding as well.